The preview chart always shows a log's whole time range, thinned for a fixed number of columns. On a long log, a one-minute spike or a short gap cannot be looked at closely, and there is no way to zoom in on a moment or move along the time axis. Refused values that fall outside the good values can also land outside the drawn range. I want to zoom about a chosen time, down to a short span and back out, and to pan, always staying within the log. Spikes, gaps and refused values must stay visible at every zoom, and drawing must stay cheap.

Today the plotting code builds one frame from the series (FrameOf with a column count), thins the points for those columns and splits lines at gaps. Nothing narrows that frame, so the chart can only show everything at once. I also want the frame to be sure to cover refused values, including ones before the first good value or after the last, and the case where every value is refused and there are no points at all. The refused list is capped, so the frame also has to widen from the stats numbers (refusedTimed, refusedFirst, refusedLast), which can lie far beyond the kept entries.

For zoom and pan I am keeping the logic in the plotting layer as pure functions over frames, rather than inside the widget. That lets the spike-and-gap test run with no GUI. There are three of them. FitFrame turns the full frame into a viewable one; a single time tag gets an hour around it, so 5000 to 5000 becomes 3200 to 6800. ZoomFrame scales the span about a time and keeps that time at the same fraction across the view, so halving 1000 to 11000 about 3000 gives 2000 to 7000. PanFrame shifts the view while keeping its length. Both clamp to the whole: zooming out past it gives the whole, and a zoom about the end that would start too early is held at the start, so 3000 to 8000 widened by 1.5 about 8000 becomes 1000 to 8500. Zoom never goes below kShortestSpan; the case that zooms by 1e-9 about 5000 expects 4992 to 5012. The column count passes through unchanged.

PlotLines and Decimate need to take the view, not just the full frame. Inside the view they draw the points in range plus one neighbour on each side, so the line runs off the edges instead of stopping short. For minute points, a view from 600 to 1200 seconds after the start gives 11 points inside, 13 in all, from +540 to +1260. A view wholly after the data still gives one line, and Decimate for a view before the data returns just the first point after it. The output is bounded by 2 × columns plus 4 per line, so thinning stays linear in columns rather than points.

Gaps need care when zoomed. GapsInFrame should list a gap whenever the view reaches it. It should break the drawn line only once the gap is at least a column wide: gap length times columns at least the span. Otherwise a day's gap would cut a two-year line at a fraction of a pixel. The spike must survive thinning at every zoom, with its original line number kept so the dialog can still point to it in the log.

The test I most want runs two years of minute values with a 500 spike one minute wide in the middle and a one-day gap three days after it. It halves the view about the spike 22 times, then doubles it 22 times. At each step it checks the point budget, that the spike is drawn with its line, and the gap count and line count against the rule above. It also checks that the shortest span is reached and that the last span equals the full span. Smaller table tests pin the zoom and pan edges, the neighbour points and the refused-value frame.

Beyond this file, the preview dialog has to move off the chart library it uses now onto our own drawn chart. That chart should keep a record of what it drew for tests, and wire wheel, keys and mouse to these functions. The preview benchmark should time each zoom step's rethinning, since that work now happens between paints.